When a command list is read, two kinds of input are silently misread today. Text on a command's type line after the type (a forgotten colon, say) is thrown away, and the command runs with inherited values as if nothing were wrong. A property value continued on the next line is joined with nothing in between, so a word at the end of one line and a word at the start of the next become one item. Both should produce a warning naming the command and what happened, and -strict should refuse the list instead of guessing.

In CR_GetCommandProperties, once the type is read, a rest of line without a colon is simply replaced by the next line from ReadLine, whatever it held. So "w; this is ignored" parses as a plain write, and a mistyped property on that line disappears while earlier values apply. In the value loop, when a value has no semicolon before the line end, the next line's text is appended straight onto value. That is right when either side has white space at the join, but "AB" at the end of one line and "CD" at the start of the next become "ABCD", which is a different number.

I report both through ReportListDoubt. It already prints the warning and returns false when -strict refuses, so I return nullptr in that case. For the type line I only complain when the rest is not OnlyWhiteSpace, quote it trimmed, and say it is ignored. The message should read "\"this is ignored\" after the command type is not a property; it is ignored." For the join I take the last word of what is collected and the first word of the next line, stopping at a blank or ';', and show both parts and the glued result. I pass no consequence text because the joined value is still used. I skip the check when value is empty or ends in a blank, and when the next line is empty or starts with a blank or ';'. In those cases nothing gets glued. The name in the message is trimmed with a small Trimmed helper that uses the existing IsBlank, and I need the value-notes header for ReportListDoubt.

The Parser Messages case "w; this is ignored" must now expect the warning before kProcessed. Outside -strict the chain is still built, so the chain check should test that the output ends with kProcessed. A test should also cover a value split mid-word across lines, and the -strict refusal for both cases.